Restoring a backup of the embedded database trusts whatever file it is given. A file damaged on disk or edited by hand can be restored, leaving workstations with a database they cannot write to or one missing tables and columns the program reads. Restore should refuse such a file and leave the current database exactly as it was and usable. If it accepts a damaged file, the result must be fully usable. This matters because a restore is usually done when something has already gone wrong, and it must not make things worse.

Today the restore path for the embedded SQLite engine checks that a backup is a readable database. It does not check that its header is one today's SQLite writer can write, or that the schema still has the tables and columns the program relies on. A header whose write version byte at offset 18 is 3 still opens, but read-only, so every workstation would be stuck. A backup with Rezervacii dropped, or with Klients.q29 renamed, opens fine and only fails later, when the program touches the missing piece. I can't tell a user "your data is back" and then have the front desk break the next morning.

The fix belongs in the restore validation and not in startup. Before anything replaces the live database, restore should read the first 100 bytes and check three things: the "SQLite format 3" magic, a sound page size, and write and read versions between 1 and 2 with encoding 0 or 1. It should then compare the file's schema against today's definition. An older backup is held only to the first version's tables, since the upgrade at start brings those up to date. Each failure raises EBackupError with a message naming the file. Checking after the swap would mean having to roll back. Refusing up front keeps the current database untouched by construction.

The test needs to pin down that contract from the user's side, on SQLite only. On Postgres it skips, because the file format belongs to the embedded engine. I take a good backup with Backup::Take and record everything() as the reference state. Then, for each harmful copy, I assert four things: Restore throws EBackupError, the connection can be reopened through TADOComunicationControl().ConnectFromSettings after closing LocalConnection, everything() is unchanged, and the database is usable. Beyond "unchanged", "usable" has to mean something concrete. I insert and delete a probe row in Dnevnik, run passesStartupCheck, and reopen again. Each copy is made from the good file with owner read/write permissions, so that edits through a separate QSQLITE connection, or raw byte writes, actually succeed.

The three hand-made cases cover the classes I know about: a header byte, a dropped table, and a renamed column. Random damage finds the ones I don't know about. For a fixed number of rounds I overwrite one to four bytes of a fresh copy. Half the time the offset falls within the first 8192 bytes (or the file size if smaller), where the header and schema pages are. Otherwise it can fall anywhere in the file. The generator is seeded with a fixed value so that a failing round can be reproduced, and the round number and outcome go into the failure message.

The fuzz case can't demand refusal. Many byte changes land in data or free space and are harmless. So its rule is that a refused file leaves the database unchanged, and an accepted file leaves a database that is fully usable. After an accepted round I restore the good backup and reopen, so the next round starts from the reference state. I count the refusals and log them, which shows whether the checks are biting without making the count a pass condition.

For run time, 200 rounds is the default. The KALV_FUZZ_ROUNDS environment variable can raise it for a longer soak. The test file also needs the backup and connection-control headers, QRandomGenerator and std::function. I should probably still confirm that the restore code leaves no partial file behind when it throws on these checks. The existing killed-backup test covers that idea for taking a backup, not for a refused restore.